When the preset index in the per-user preset folder cannot be read whole, every installed preset disappears from the list. This can happen because one entry has a name in another encoding, the file was cut off, or there is junk between entries. Nothing tells the user, and the next save overwrites the file, so the list is lost for good. Instead, every entry that can still be read should be kept in its original order. The damaged file's bytes should be preserved beside it. The index should be rewritten so the next start reads it cleanly. The startup notice should say what happened and where the copy is.

Today the constructor hands the index file straight to data::xml::parseDocument. If that returns null, it starts from an empty root element. A single bad byte therefore empties the whole list, and the damaged file is overwritten on the next saveIndex. I want reading split out into a readIndex step. It reads the bytes through platform::readRegularFile, capped at data::xml::maxDocumentBytes, parses those bytes, and on failure marks the index damaged and salvages what it can.

Salvage looks for each entry element that is complete and parses on its own, keeping them in order. It passes over entries whose name is not UTF-8, and entries cut off where the next one starts. It takes nothing from a document that declares entities, because such an entry would read differently outside its document. The scan has to stay linear in the text's length, so I track the next occurrence of each marker and only search again once the position has moved past it, instead of searching from every start.

The damaged bytes are kept through a damaged-copy helper. An empty file needs no copy. A file larger than the cap gets an unread copy and no salvage. A missing file is just a first start, while a FIFO, folder or unreadable file counts as damaged but is left alone. Writing back is only allowed when the original bytes are kept or there were none, so nothing is lost without a copy.

The preferences notice should gain a paragraph, PresetIndexResetMessage, naming the copy. That resource string probably still needs adding. Tests should cover Latin-1 names, truncation, junk between entries, bad character references, path-like names, entities, empty and oversized files, and an existing copy name holding other bytes, the same bytes, or a folder.